Loading a song while clips are playing can leave clip notes stuck. The song's settings may move an external track to another port or channel, so a note-off sent afterwards goes to the wrong place and ends nothing. Every held clip note should end where it actually sounds before the song's settings take effect.

Today, apart from ClipMaster::Clear, which deletes the tracks, only MidiTransport::StopTransport ends the tracks' sounding notes, and it does so inline. It takes the ClipMaster lock, has each present track give up its keys with TakeSounding, then sends TrackNoteOff for each key through the core's Services once the lock is released. It does it that way so that a note call waiting its turn at the audio process holds no clip mutex and keeps no clock tick waiting. Loader::LoadSong does nothing like this. It goes straight into XMLLoadSettings, so notes held before the load are probably released later under the new routing, or never released at all.

I'll move that sequence into a ClipMaster::EndSounding method that is called without the lock. StopTransport can then call it, and LoadSong can call it just before the settings load when clipCore_ is present. I'm not duplicating the block in LoadSong, because both callers need to keep the same lock discipline. The tracks keep playing after EndSounding. A test should launch sequence clips on a part track and an external track, switch the external channel after storing the song, then load it. It should check that every note-on sent to the part and to the port has a matching note-off on the channel where it sounded, with nothing left on the stored channel.